When a change to the catalogue is saved but its backup cannot be written, for example because the backup folder cannot be created, the user is never told. The save goes through and the previous content is silently lost. The user should hear about it, but only once per run, so that a broken backup location does not bring up a message after every edit. The message should name the folder and make clear that the change itself was saved and only the earlier version was not kept. The save must not be blocked, because the user asked for the save, not for the backup.

Today `IniStore::flush` keeps the backup itself. When a file is marked through `KeepBackups`, it installs a `beforeReplace` hook that calls `keepBackup`. That function skips empty or unchanged files and then calls `KeepBackupOfFile`. Its comment says that a failed backup does not stop the save. That part is right, but the failure goes nowhere: `keepBackup` returns false, and false also means "nothing needed backing up", so no caller can tell the user. The store sits in the platform layer and has no user interface to speak through, and a message raised from inside a write, possibly mid-batch, would come at the wrong moment anyway.

So I am taking backup keeping out of `IniStore`: `KeepBackups`, `backedUp_`, `keepingBackups_` and `keepBackup` all go, and the wrapper's `KeepBackups` declaration goes with them. The failure should be remembered where backups live, and the command layer should collect it. I plan to have `platform::TakeBackupFailure()` hand back the folder that failed, and a null string when there is nothing new to report. "Take" implies it is consumed, which is what gives the once-per-run behaviour. Where the remembering now happens inside the backup code still needs checking when I move it. In `CatalogueCommands`, a small `TellBackupFailure` beside `Tell` builds the message: the folder path, a space, then a Japanese sentence saying the backup could not be saved there and that the change was saved without the previous content.

It has to be called after every command that writes the catalogue: `SaveCatalogue`, `SaveCatalogueAs`, `RenameCategory`, `DeleteCategory`, `addProjects`, `DeleteSelectedProject`, and the `ProjectMovedAway` and `ProjectEdited` notifications. I place it after progress is hidden and after the command's own result message. In the save paths it comes before the save-failure message, so the early return does not skip it. In `DeleteSelectedProject`, I keep the result of `DeleteProject` in a local variable so the notice is still given when the deletion reports failure. A backup may have failed before the final outcome, and checking costs nothing when there is nothing to report. The two one-line slots become bodies that tell first and then reselect.

The once-only rule matters. If the backup folder is unusable, every later edit fails the same way, and a dialog per edit would be noise. A failure that is never told is what this work is meant to fix, so one notice per run is the balance I want.

The test puts an ordinary file where the state folder would be, points the backup folder below it with `SetBackupFolderForTesting`, and clears the remembered failure with `ResetBackupFailureForTesting`. It loads a catalogue with sections A, B and C, selects the second category, confirms two `DeleteCategory` calls, and restores the test folders. It then checks that the file holds only "[C]\r\n", which proves both changes were written, that exactly one message was shown, and that the message starts with the backup folder path followed by a space.